Several source files are wrapped in a way that no longer matches the project's formatting rules. Lines are broken short of the allowed column limit. Tiny struct bodies are split over several lines. Trailing comments are aligned in wide columns. Anyone who runs the formatter gets a noisy, unrelated diff. The code should read exactly as the formatter produces it, so that later reviews show only real changes.

In the recent-images code, Unreadable, the Count check in TRecentImages::Load and the status detail in TRecentImages::Save are wrapped by hand. Two are broken early. One is broken at a point the formatter would not choose. The same patterns appear elsewhere. TState::Load has a ternary whose continuation indentation is off. TState::Save has an identical detail string. There is a memory-failure message in the decoder, a set of Start calls in the background-task tests, and the TOutcomeOf helpers and the aligned trailing comments in the background-tasks header. The cause is probably code written against an older column limit or edited by hand since. I reformat with the formatter itself rather than fixing lines by eye. That keeps the result reproducible, and the next formatter run will leave it alone.

Nothing in the behaviour may change. String contents, the log category and the messages passed to TOutcome<void>::Failure stay byte-for-byte the same, and so do the comment texts. Only whitespace and line breaks move. No new test is needed. The existing suite must still build and pass, and running the formatter over the tree should then report no differences. It is probably worth adding a CI format check to keep it so.